Folder downloads still fall short of single-file downloads in several ways. When a folder download ends, the desktop is not told, so the user gets no notice that a single download would give. An item whose stream is shorter than the size announced for it can still end up under its final name as if it were whole. A server item named like a partial file ("x.qpf") can be taken for the partial file of "x" and resumed from. Server names with control characters, leading dots or maximum length are not mapped the way a single download maps them. Folder downloads should behave like single downloads in all of these cases.

Today this test file covers folder downloads that arrive whole, that are cut and resume, and that are stopped and resumed. It prepares local state with its own `ReadFile` and `WriteFile` helpers. It seeds a partial file by writing 7000 raw bytes to "partial.bin.qpf". It builds `CAppHarness` with the default application, so there is no way to see what the desktop is told when a download ends. The single-file transfer tests already cover most of these guarantees. What is missing is proof that a folder download gives the same ones.

The main gap is how the folder receiver decides that an item is finished. Probably it trusts the announced size, or simply the end of the item's bytes. A server that announces 0, 100 or 1000 bytes while sending a longer flattened stream could then leave a short file under its final name. The unflatten layer now reports whether a whole stream with its data fork arrived, through `IsUnflattenComplete`. The folder path should use that check, rather than a byte count, before it renames an item to its final name. A short item must stay a ".qpf" file, and the download must end with the "1/9" alert.

Partial files also need to say which item they belong to. Otherwise a whole server file called "x.qpf" looks like the partial file of "x". The shared support header now offers `WritePartial(path, itemName, bytes)`, so `PrepareLocal` has to seed its partial file that way, or the resume test would stop recognising it. I probably have to rename my local helpers to `ReadPath` and `WritePath` to avoid clashing with the helpers that header brings in; that still needs a look. The task accessor has become `GetDoneSize`, so the stop-and-resume test uses it. The harness is built with `transfertest::CEndRecorder::Make` so the test can read the recorded ends.

For the end notice, I want a test that checks `app.ends` holds exactly ("Tree", true) after a full folder download. After `SetFolderCutAfter(1200)`, a second entry ("Tree", false) should follow. This mirrors what a single download reports. Both the success and the failure path must report, and each only once.

For names, the folder path should run server names through the same mapping as single downloads. Control bytes such as ESC, CR, LF, 0x01 and 0x7F become '-'. A leading dot becomes '-', both on folders and on files. A folder name like "d\x1b" maps to "d-", and its contents have to land inside the mapped folder. Names of 252 to 255 characters are cut to 251 so that the partial extension still fits, which matches `FitFileName(name, 4)`. None of this should raise an alert.

The tests should pin down these cases. For each lying size, every file under a final name must equal the source, and the failure must be reported. A later honest download with `SetFolderItemSize(-1)` must complete the tree. With `SetFolderOrderDescending(true)`, "x.qpf" arrives before "x" and nothing is ever logged as "resuming". After deleting local "x", a second download must bring "x" back whole, leave the local "x.qpf" as it is, and raise no alert. For names, the mapped tree must match the expected map exactly.